An array INSERT currently sends every row through the full column conversion, even when each bound value already matches its column exactly: an integer into a NUMBER column, or a short plain string into a VARCHAR2. That costs time on large batches where almost every row is already well formed. Rows that already fit should go straight into the table. Results must not change: the same stored values, the same row counts and work statistics, and the same Oracle errors. For example, a VARCHAR2(5) still measures bytes, so three two-byte letters must still fail with ORA-12899.

Today `insertArray` has one prepared statement, `dmlStmt_`, built from `translation().sql`. Inside the `rowWrite` callback it re-prepares through `keptDml` whenever the statement or its SQL has changed. It then binds each cell by its kind. A null is bound as NULL. An integer is encoded with `encodeNumber` into a per-row `numbers` vector and bound as a blob. Text is bound as text, except that empty text becomes NULL, as in Oracle. A `Value` cell goes through `bindValue`. Work is counted against a single `counted` statement. Every row therefore pays for the conversion that the translated SQL carries, whether it needs it or not.

My plan is a second statement per translation, the direct SQL together with a column spec for each bind position. I add a helper, `boundForm`, that decides once per row what SQLite type and bytes each cell would be bound with. It returns NULL for real nulls and empty unpadded text, an encoded NUMBER blob for integers and number values, and text for plain unpadded text. It reports "unknown" for anything it doesn't judge, such as dates or blank-padded text. In the callback, a row takes the direct statement only if every position with a spec is known and is either NULL or passes `storedAsIs`. Otherwise the row falls back to `dmlStmt_`. I make this choice per row rather than per call, because a single oversized value has to reach the conversion path. That path is what raises ORA-12899 or ORA-01438. I do not duplicate those checks in the fast path, so error codes and messages keep a single source.

The direct statement is prepared in a `prepared` lambda. It rebuilds on the first row of each call and whenever `dmlStmt_`, `dmlSql_` or `directSql_` no longer match the current translation, which also covers a translation that changes when `checkFresh` runs again mid-call. If the direct SQL is empty, fails to prepare, or has a spec that `parseColumnSpec` can't read, I finalize it and return false. Every row then takes the converting path, and a position whose type I can't read never bypasses conversion. Unknown forms still bind through `bindValue`, so their behaviour is unchanged.

Work now happens on two SQLite statements, so the single `counted` pointer becomes a pair. Rows and bytes are added to whichever statement ran, and `settleCounts` reports both. The per-kind byte tally stays the same for integers, text and values. `sqlite3_clear_bindings` must run on both statements, on success and in the error handler, so that no pointer into the client's buffers survives the call. This matters more now because binds point straight at `Form::data`, and for text that is the client's memory. The other class has to own `directStmt_`, `directSql_` and `directSpecs_` and finalize `directStmt_` in its destructor. `Translation` probably needs `directSql` and `directSpecs` filled in; that still needs a look.

One detail needs care. `forms` is resized per row and holds the encoded number strings that the blobs point into with `SQLITE_STATIC`. Those strings must stay untouched until `sqlite3_step` finishes, which holds because binding and stepping happen in the same callback. `storedAsIs` also has to measure VARCHAR2 length in bytes, not characters.

Tests should pin a batch where one row fits and the next holds multibyte text that is too long in bytes: the first row is stored, the second raises 12899, and the iteration count stops there. Existing cases such as too-large numbers, empty text stored as NULL, and row counts must pass unchanged whichever path each row takes.